Some code in the graph sources does not match the project's formatting style. The comment on the `marker` member of GraphState is out of column with the comments around it, and the `MeanUsageOfClass` signature is wrapped differently from how the formatter would lay it out. Reformat these places so they match the formatter's output, with no change in behaviour. This keeps formatter checks clean and keeps noise out of later changes.

In GraphState the trailing comment on `marker` begins four columns earlier than the comments on `dpi` and `fontDpi` directly above it. In the `MeanUsageOfClass` template, the declaration breaks right after the first parameter and puts `usage` and `efficient` together on the continuation line. The formatter, probably running with a wide column limit, wants `usage` kept on the first line and only `efficient` on the continuation. I align the comment and rewrap the signature in exactly that way. Nothing about the parameters, the template, or the function body changes. I reformat by hand to the formatter's output instead of rewriting the function, so the code stays exactly as it is.

In the test file the same cleanup is probably going on. The `Brushes()` helper collapses onto one line, and calls to the canvas accessor now use `Dc()` instead of `dc()`. That rename means the Canvas helper itself needs a look so its declaration matches. No new test is needed. The existing tests only have to build and pass unchanged.